The download tool can announce to trackers only over HTTP. Torrents often list udp:// trackers, and users want to pass trackers with `--tracker`, so UDP trackers are needed too. That needs the OS layer to offer UDP datagram sockets: open, broadcast, send and receive.

The OS wrapper header today covers only stream sockets: creating them, reuse-address, receive buffer, close, and a poll-based OsWait. A UDP tracker client needs datagram send and receive with a source address, so I'm declaring four calls that mirror the existing style. OsUdpSocket returns an IPv4 socket that is non-blocking and close-on-exec, which fits the poll-driven loop through OsWait. OsSetBroadcast is a thin setsockopt wrapper. OsSendTo and OsRecvFrom take our SocketAddress, not raw sockaddr, so callers never touch platform structs. Both return long, as a byte count or a failure.

The contracts are stated in the comments. Sending never raises SIGPIPE, and the padding of the address is not sent: the implementation zeroes sin_zero before sendto. Receiving returns one datagram, cut to the buffer's size. Both retry on EINTR. A null `from` should be allowed. Tests should check a loopback round trip, the source address reported back, and truncation of an oversized datagram.